When the standalone's Load state command is given a file that holds no saved state, such as a MIDI file, nothing loads and nothing tells the user. It should show a message saying why the file loaded nothing. That message needs the processor to report whether the bytes were a saved state. A real state file should still load with no message.

Today setStateInformation builds a tree with savedStateTree and returns quietly if it is invalid. Otherwise it hands the tree to the private loadState (const juce::ValueTree&). The host interface returns void, so a caller outside the processor cannot tell whether anything was applied. The standalone needs that answer to say why a file loaded nothing. I'll add a public loadState (const void*, int) that returns false, having changed nothing, when the bytes are no saved state, and true once the state is applied. setStateInformation then just calls it. The private tree overload is renamed applyState so the two names don't clash and the header comment stays true.

I could expose savedStateTree instead, but returning a bool keeps the validity rule inside the processor. In the existing invalid-blocks test, each bad block, including nullptr with size 0, should return false and leave the state unchanged, and a valid block should return true. A standalone test should round-trip a saved file through loadState.